Tool windows that set "stay on top" or "frameless" after they are built drift by their title bar each time they open. Every tool window opened over the main window should also stay above it, not vanish behind it on a click. The map-directions window should stay free beside the main window.

ListWindow's constructor passes only the form number, placement values, defaults and parent on to ToolWindow. Its subclasses, TForm12 and NameListWindow, then call setWindowFlag(Qt::WindowStaysOnTopHint) in their own constructors. Changing flags after construction re-creates the native window. The window manager then places it by its frame, so the restored placement slips a little at every opening. TForm7 and TForm11 try to hide this by saving and restoring the geometry or position around the change. That is a workaround, not a fix.

The better way is to give ToolWindow its flags at construction and never change them afterwards. ListWindow therefore needs a Qt::WindowFlags parameter, defaulting to empty, which it forwards unchanged to ToolWindow, in the header and in the definition. The existing ListWindow callers keep compiling because of the default. Once the parameter exists, both list windows can pass Qt::WindowStaysOnTopHint instead of setting it later. A test should check that a list window built with that hint has it in windowFlags(), and that its position after show() matches the stored placement.